The sources do not match the project's formatting style. Some lines run past the column limit, short case labels share a line with their statements, access specifiers are unindented, and includes are out of order. I want the whole tree to come out unchanged when the formatter runs, so that later changes show only real edits.

In this header, the ColumnCaptions declaration and its trailing comment, which lists the captions "Check Type", "Design", "Control", "%" and "Pass/Fail", run past the column limit on one line. The ColumnNames line next to it also runs one column past the limit, because its comment is aligned with ColumnCaptions'. Other files have the same kind of drift: one-line case labels, wrapped argument lists, an unindented protected:, and the main header not included first. I take all of it to be one formatter pass over the code.

I could shorten the comment or move it above the declaration to avoid the break. I'd rather take the formatter's output as it is, so that a second run changes nothing. Here that means breaking after the return type and realigning ColumnNames' comment to match. Nothing in the lines changes meaning, and kCellStyleRole and the constructor stay as they are. There is no behaviour to test. The check is that the project still builds and that the formatter in check mode reports no differences.